Today a backup copies every database into a private folder and checks each copy before the archive is written, so even a few hundred megabytes of data cost a full extra copy, and the check only runs on that copy. I want small data sets archived straight from the live databases through held read transactions, with the check running alongside. For that, the zip "a" command needs to accept extra files beyond the sources named on its command line.

At present `add` builds its input list only from the command's sources. For each source, `sourceInputs` expands it into a folder's contents, a single file, or a directory and its files, and the result goes to `platform::zipAdd`. There is no way for a caller to hand over files that are not sitting in a folder under a plain path, such as a database read through a held transaction. The snapshot code will keep small databases in place and expose them as `ArchiveInput`s, so the archiver has to take a caller-supplied list and append it after the sources' entries. I'm threading that list through `runArchiver` into `add` instead of writing these files to a temporary folder first, because avoiding that copy is the whole point. `extract` ignores the list.

`ArchiveInput` probably gains a fourth member, likely the held database the file is read from. The brace initializers in `sourceInputs` therefore pass `nullptr` explicitly so they stay correct. The header declaration gets a default of empty, which keeps `runArchiverCommand` and other callers unchanged. `SevenZipP` and `ZipMakeP` also need the parameter so the backup can pass `databaseInputs()`. Tests should run the backup both with in-place checking and with copies (limit -1 versus 0). They should confirm that a damaged database still yields 3049 and no archive, and that the archived databases match the originals byte for byte, both stored and compressed.